The control-to-sound benchmark on the JACK server drives the program's events in a way the running program never does: it polls and sleeps in short slices instead of waiting for events. A MIDI wake can therefore sit until the next slice, so the measured latency is not what a user gets from a controller. The wait should behave like the real application and take a wake as soon as it arrives. The p99 figures should also be steadier, and the report should show how regularly the server's own periods arrived, so server jitter can be told apart from the program's delay.

Today `runEvents` loops until a `QElapsedTimer` reaches the requested milliseconds. Each pass calls `QCoreApplication::processEvents` with a 1 ms limit and then sleeps 200 microseconds. The program in normal use sits in a Qt event loop blocked on its descriptors, and its MIDI transport wakes the UI thread through a notifier. The benchmark's loop instead samples the event queue, so a wake that lands during the sleep or between passes waits for the next one. That adds a delay the user never sees, and the reported `action_p99_ms` is partly an artefact of the harness.

I will replace the polling with a real `QEventLoop` that a single-shot timer quits after `ms`. The loop then blocks on the same descriptors the application blocks on and handles a MIDI wake the moment it comes. I considered shrinking the sleep or dropping it and spinning on `processEvents`. A tighter sleep still samples rather than waits, and a busy spin takes a whole core, which would distort the audio threads being measured. The timer needs `Qt::PreciseTimer`, because a coarse timer could stretch the run window and shift when the next message is sent. With this, the `QElapsedTimer` and `<thread>` includes go, and `<QEventLoop>` and `<QTimer>` come in.

A p99 over 200 tries rests on only two samples, so I am raising `tries` to 600. The server's period is also part of every measurement: the message waits for a cycle on top of the program's own delay. To make that visible, after each run I will walk the recorder's frames in steps of one period. The step is `period` as a `std::size_t`. For each step I will take the difference of `recorder.arrival` between frame `f` and `f - step`, and collect the results in milliseconds into `intervals`. Their 99th percentile goes out as `period_p99_ms`, beside the nominal `period_ms`. Starting at `f = step` keeps `f - step` in range. Guarding with `step > 0` avoids an endless loop if the recorder reports no period. I still need to check that `arrival` really gives a time per frame index, in the same steady-clock seconds that `steadyNow` uses. I also need to check that `percentile` copes with an empty vector, since `intervals` can stay empty when the period is zero.

The header comment has to follow: it should say 600 instead of 200 and describe `period_p99_ms`. The comment on `runEvents` should say that it now waits for events the way the program does.

The benchmark is itself the check. On a healthy setup, `period_p99_ms` should sit close to `period_ms`, and a large gap points to server jitter rather than the program. `action_p99_ms` should drop to roughly the MIDI period plus the wake, with no extra slice from polling. `measured` should reflect the larger number of tries.